The typesetting tables and their counters (the formula slot, the root operand, the item and token counts) are free-standing globals declared in the typeset records header. Every other piece of engine state already lives on a named state object next to Document and Painting. The typesetting state should live there too, reached through a single Typesetting object that creates and releases its own tables. This gives one place to look for what a render leaves behind. Behaviour must not change: same capacities, same initial values, same abandon on out-of-range access.

Right now the painter tests reach into loose globals. They call CreateTypesetTables and ReleaseTypesetTables, set FormulaSlot and OperandA directly, and index LayoutItems.At(row, column) as a free object. All of it comes from engine/typeset/records.h. Document and Painting, by contrast, are objects under engine/state. Typesetting is the odd one out, and every test fixture has to remember to reset each stray global on its own.

The engine code will move these into a state object exposed as Typesetting, with CreateTables and ReleaseTables as methods and the tables and counters as members. This test file then has to follow. It is mechanical work: swap the include for engine/state/typeset_state.h and qualify each access.

I considered keeping thin free-function wrappers so the tests would compile unchanged. I'd rather not. That would leave two spellings for the same state, and the point is to have one place to look. The picture, typeset-fixture and render-check helpers move the same way. Some of them now need engine/typeset/typesetter.h because they call the typesetter, not just read its tables. The painter test only paints from layout items it fills itself, so it should not need that header. I will still build it to make sure nothing was being pulled in through the old header.

The semantics to keep are the ones the tests already assert. In SetUp, create fresh tables and set slot and operand to 1. In TearDown, release them. OwnerFilterAndReducedSizes checks that painting rewrites Height and Width on items (1,1) and (1,3) while leaving (1,2)'s height alone. LimitsAbandonTheRender expects RenderAbandoned in three cases: painting formula 1256, using slot 5, and an item with X at 2000000000. Only the qualification of those accesses changes, not the values.

Edge cases live mostly in the table tests. Creating tables twice must still start from initial values. Access outside the capacities must abandon, for example row 0, row 5, column 0 or column 1256. After release, the tables must report not allocated and At must throw. I also want one new check: writing data into several columns across every row, then releasing and creating again, must restore the initial values. That means Kind back to 'm', empty tags, empty Text, Owner 0 and Breakable "y". This pins down that the method-based create really resets storage and does not merely reuse it.

The painter test itself needs no new assertions. Compiling against the new object and passing unchanged is the evidence that the painter reads the same state it did before.